Running a word whose result the disk already holds, such as HIDE on a disk that is already hidden, still makes a fresh backup and rewrites the sectors. The disk ends up the same, but its modification time changes and the backup folder fills with identical copies. Those copies push older, distinct backups out through pruning. What is wanted: when the plan matches what the disk holds, nothing is written and no backup is made. And when a backup would hold exactly the sectors of the newest backup of that disk, that newest file is reported in its place and no duplicate is written.

Today backupDrive always encodes and writes a new backup file after opening the folder and clearing stale temporaries. Then pruneBackups scans the folder for this disk's backups, sorts them by time, keeps the first and the newest BackupsKept, and never removes `keep`. The scan in pruneBackups decodes every backup, but it keeps only the time, name and key. So it cannot tell whether a new backup repeats the newest one. I will lift the scan into a helper, ownBackups, that returns each backup's time, name, key and sectors. It sorts by time and then by name, so that ties within one second are ordered. pruneBackups keeps its index logic but reads from that helper.

In backupDrive, after removeStaleTemporaries, I compare the newest own backup's sectors with the sectors just read. If they are equal, I set `file` to backupPath of that name and return true. This is the right level because it keeps the caller's contract: the caller still gets a backup file naming the disk's state, for example for a restore. Comparing against every backup would be more thorough. But the newest is the one that matters, and matching an older one would report a file that pruning may soon remove.

The writer side is a separate guard. It checks the plan's sectors against the disk before any backup. LBA 0 is compared with what was just read. Other sectors are read only if LBA 0 matches, and an unreadable sector counts as a change. A match sets `unchanged` in the report and returns Written, which skips both the backup and the writes. The backup tests now change LBA 3 between backups so that each one is new, and one case asserts that a repeat returns the newest name. The restore test changes a sector first, so its own backup is fresh. A further test runs hide and then hide and HIDE again, and pins that the image bytes, the mtime and the backup count stay put.